Connection states reported to the application can reach its delegates crossed when they are stored on two threads at once, or from inside a report. Today the reader works around this by dropping a state at any delegate that has already heard a later one, so some states are never heard. Each delegate should hear every state exactly once, in the order the states were stored. A thread that stores a state while another is being told should not block. States stored on the library's own threads should be told by the event line's teller rather than by the storing thread.

Today `EventSequence::tellState(Task)` takes a ready task. Under the mutex it checks whether events put before the last open or the last state are still untold (`eventsTold_ < std::max(openedAt_, stateAt_)`). If they are, it queues the task in `pending_` and may wake the teller. If not, it calls `tell(task)` on the calling thread once the lock is released. Nothing stops two threads from both finding the line clear and telling their states at the same time, in either order. A state stored inside a report can also be told before that report returns. That is why the reader carries a serial for each state and uses `isNewestHeard` to skip delegates that already heard a newer state. That hides the crossing, but it loses states.

The fix is to make telling states single-file inside the sequence. I will have the caller pass a function that produces the task, and call it under the mutex. The state is then stored and placed in order atomically, and the serial becomes unnecessary. A null task means nothing changed, so I return at once. If a state is already being told (`stateTelling_`), the new task goes onto `statesNext_` and the caller returns without waiting. Otherwise the caller either queues it behind earlier-connection events, or takes the telling role and loops, telling each task and draining `statesNext_` under the lock. If a connection opens during that loop while its predecessor's events still wait, the remaining states move into `pending_` behind those events, and the teller is woken.

The `tellHere` flag covers library threads. They must not run application callbacks, so their states go to `pending_` for the teller unless a state is already being told, in which case they go onto `statesNext_`. I considered keeping the serial check and only tightening it. I rejected that because dropping states is exactly the complaint.

On the reader side, `triggerConnectStateEvent` loses its serial, and `deliverState`/`isNewestHeard` go away. `connectState()` will read a plain atomic state. The end-to-end tests also need updating. The take-over's Disconnected and the disconnect-inside-Connected case may now be heard after the call returns, so the disconnect-inside-Connected test waits for the delegates' counts, and the take-over test waits on `inReport` before checking them. The overtaken-state test now expects every state to be heard.

The test fixture's `tellState` helper has to wrap a task in a store function, and the existing ordering test uses it with `tellHere` true. The new test should run four cases: the first state is stored with `tellHere` true or false, and the second is stored from another thread or from inside the first report. The first report is held on a gate. While it is held, the second and third stores must return without the list changing beyond "first". After the gate opens and the line is idle, the order is first, second, third. The first report runs on its storing thread exactly when `tellHere` was true.